When the stopwatch is already running and someone starts it again with a session file, for example by double-clicking a saved session, the file is not opened in the running instance. The running panel should come forward and open that file just as "Open..." would. If the panel does not exist yet because the splash is still showing, the file should still open once the panel appears. Losing the request is not acceptable.

Today the remote-control handler in Program knows how to raise the panel, but only inline in the Raise case: it restores from the tray when m_state.InTray is set, then calls showNormal, raise and activateWindow on m_panel. The wire protocol has only bare words, so a second start has no way to pass a path. I am giving the protocol an "open" command with a percent-encoded absolute path. The parser rejects a path that does not start with '/', and it rejects trailing text after the other commands. The server probably reports that as openRequested. I am also pulling the raise steps out into raisePanel so that Raise and the new open path share them.

openSessionFromOutside needs two cases. If m_panel does not exist yet, it keeps the path in m_pendingSession. Otherwise it raises the panel and calls loadSession. The connection has to be queued, because loading can show a message box, and that must not run inside the socket handler. takePendingSession hands the path over with std::exchange so it is used only once. The splash-finish code still needs a look so that it calls it. Tests should cover round-tripping a path containing spaces, rejecting relative paths, and rejecting arguments on commands that take none.